Every connect or listener set-up currently creates the connection's close event up front, only so that a host-name look-up can be ended if the connection closes. Most hosts need no waiting look-up: literal addresses, names in the hosts file and kept answers are answered at once, yet each one still makes that event. The event should exist only when a look-up actually waits. A connect to such a host whose address never answers must still end promptly when it is aborted or closed from another thread, with or without a connect bound.

Today `JexTcpIO::ResolveCalled` and `JexTcpIO::CreateListener` call `handle_.CloseEvent()` while building the arguments, and pass the resulting int down through `ListenerAddressOf` and `jex_net::ResolveHost` to `platform::ResolveAddressesWithin`. The descriptor is therefore made before anyone knows whether a wait will happen. `ResolveAddressesWithin` answers a literal, or a name the hosts file holds, on the caller's thread without a worker. `jex_net::ResolveHost` may answer from its kept addresses without a new look-up. On all those paths the event is made for nothing. Making it probably also changes how a later abort or close of that descriptor behaves, which needs a look.

The only place a cancel descriptor is really read is `Finish`, where it goes to `WaitForEvent`. So I want a cancel argument that either carries a ready descriptor or carries a way to make one, and is turned into an int only in `Finish`. I'll use a small value type in the platform header, `platform::CancelFd`. It holds either an fd or a plain function pointer plus a context pointer, and its `Get()` returns the fd or calls the maker. An implicit constructor from int keeps existing callers that pass -1 or a real descriptor compiling. A function pointer with a context avoids `std::function` and any allocation in a path that handles `std::bad_alloc` carefully. In this file a helper `CloseEventOf(handle_)` wraps a lambda that calls `CloseEvent()` on the `NetDescriptor`. The handle outlives the look-up call, so holding its address is fine.

Then the signatures of `ResolveHost`, `ResolveAddressesWithin`, `Ask` and `Finish` change from `int cancelFd` to the new type, along with their comments. `ListenerAddressOf` takes it too. A maker that returns -1 must mean nothing ends the wait early, the same as a plain -1. `Get()` should run at most once per wait, and only after `Finish` has found that a lookup is pending.

The test should cover connects that wait on the silent name server, ended by abort and by close as before. It should also cover connects to a literal (127.0.0.2) and to a hosts-file name, aimed at a listener that never answers. Each of these must end at once on abort or close even though no look-up event was ever made.